The document window handles too much at once: saving with its rollback, the title with its test-mode mark, the close question, starting the run, and both tabs. None of this can be tested without building a full window, so rules like "a locked file can't be saved in place" or "the title's test-mode mark sits before the run progress" are only checked through widgets. I want the document's commands to be testable without a window, with the recipient list living in its own tab. The window tests should still show that the whole thing works together.

Right now the window tests go straight to the window for everything. They call `w->FileSave()` to save, `window->Recipient_Select(-1)` to pick out failed recipients, and a static `DocumentWindow::TitleWithTestMode` through a table of title strings. The cancel case of the close question checks `app->SaveOnExit == -1`. All of this assumes the window itself holds the commands, and that is the coupling I want to break.

I am moving the document's commands into a controller object that the window owns. The recipient list moves into its own tab class. The window then becomes a host that passes its menu commands on. The application's command table will call `w.controller().save()`, `saveAs()`, `sendOrCancel()` and `resetStatuses()`, and it will reach selection-by-status through `w.recipientsTab()`. The window tests have to follow the same paths. Each `FileSave()` call becomes `controller().save()`, including the expectation that another window can't save over a file already open elsewhere while the file's own window still can. The failed-recipient selection in the list test goes through `recipientsTab().Recipient_Select(-1)`, which needs the RecipientsTab header. I'm not adding forwarding methods on the window just to keep the old call sites. That would leave two ways to save and hide which one the menus actually use.

The pure title rules belong with the controller's own window-free tests, next to the enabling rules. So the table of title strings leaves the window test. What stays there is the end-to-end part: a new document in test mode reads "ohne Titel | Test Mod", and the menu item is checked after `UpdateMenus`. That alone no longer covers the interaction with run progress. So I set `RunProgress` to "3/7" on the document and toggle twice. Turning test mode off must leave exactly "ohne Titel – 3/7". Turning it back on must put the mark before the progress again: "ohne Titel | Test Mod – 3/7". This pins that the window builds its title from the document's name, the mark and the progress, rather than patching the previous title string. Patching the string was the fragile part the old table tested.

On the application side, the per-document name is no longer a full title. It is the file's name, so `WindowTitle` becomes `DocumentName` where a document is created and its window-menu entry is set. The Window menu shows the name, and the window adds the decorations.

For the cancel test, checking an application-wide flag ties the test to how the application records an exit in progress. That state probably moves or changes meaning once the close question lives in the controller. What the user actually sees after pressing Abbrechen is that the window stays open and nothing is lost. So I assert that `close()` returns false, the window is still visible, and `DocHasChanged` is still true. That last check is what really shows the cancel didn't quietly discard or save the changes.

The remaining close tests keep their scenarios and only change how they save: a cell still being edited gets committed before the save, a locked file asks for another name, and a failed save keeps the window. The tests that reopen after saving authentication state or moving an older file's clear password also save through the controller. Their assertions on file contents and the secret store stay the same, so any behaviour lost in the move will show up there.